Renaming a data dictionary object and reading a table's dictionary property fail today: a call through the data-access components raises "External exception C0FB007F", because this engine does not export AdsDDRenameObject or AdsDDGetTableProperty. Now that the engine handles data dictionaries, both calls should reach it and work. Only AdsAccessVfpSystemField should stay listed as missing.

This file keeps an extern "C" block of declarations for functions the engine does not export yet, and an X-macro list that binds each entry. AdsDDRenameObject and AdsDDGetTableProperty sit in that block and in the list under the comment "not exported by the engine yet (declared above)". The engine header is gaining data dictionary support, so it is probably about to declare both functions itself. The block's own comment sets the rule: a function the engine header comes to declare is deleted here, so that a signature mismatch becomes a compile error rather than a wrong call. Keeping a local copy would work against that, so I delete both declarations instead of guarding them. Only AdsAccessVfpSystemField remains in the block.

In the X-macro list, both entries stay and move under a new "data dictionaries" heading. The "not exported" comment goes down so that it covers only AdsAccessVfpSystemField. The header's note listing missing functions has to change the same way. I still need to confirm that the header's prototypes match the arguments these wrappers pass: the dictionary handle, the object name, the new name, the type and the options for the rename, and the property ID, buffer and length for the property read. A test should rename a dictionary table and then read one of its properties through the components, with no C0FB007F exception.